Building a static description currently pulls in the language-name utilities module just to turn a language number into a directory name. That module should load only when something actually asks for it. A plain state, and a translation that only uses static descriptions, should not load it. The language-directory mapping the host provides must still agree with the names that module gives, so the two cannot drift apart.

Today `mxlator.getStaticDesc` lives in mxlator.lua. It reaches `vomxl_utilities` to name the language directory, so the first static description loads that module. I want static descriptions split into their own preloaded chunk, `mxlator_static`, placed after `mxlator` in preload order. That chunk should ask the host's `voxlatorluautils.convertLangToDir` for the directory, and `vomxl_utilities` would then load only on request. The host stub maps 0 to English through 5 to ChineseS and raises a JSON-shaped error for anything else. The preload list and the chunk-order expectation both gain `mxlator_static`. The error-location test moves to `mxlator_static.lua`, because the nil-`lang` arithmetic failure now happens there.

Two tables now name the same directories: the host's, and `convertLangShortToLong` applied to `mxlator.ThreeLetterLngStrings`. A test should walk every index from 0 to the table's length minus one and assert the two agree. It should return the joined names, "English French German Japanese Korean ChineseS", so an added or reordered language shows up. The fresh-state test should also assert that neither `mxlator_static` nor `vomxl_utilities` is loaded up front. The stub's error path for an invalid language is probably still worth a separate check.